Every line the secret scanner reads first gets a quick summary of which characters it contains, so that rules can skip lines lacking the characters they need. That summary covers all of ASCII, costs two words per line and a branch per character, and it runs on every line of every output. It should be cheaper: one word per line, with no branching in the per-character loop. A rule that asks about a character the summary does not cover, including any non-ASCII one, must fail to build instead of quietly getting a wrong answer.

Today `CharSet` builds its summary by looping over the line's UTF-16 units. It sets a bit in `low` for codes under 64 and in `high` for codes under 128, and ignores anything larger. `hasAny` and `hasAll` then test against both words, `has` against the one word holding its character, and `Chars` spreads a compile-time set over the same two words. The rules only ever ask about a small group of characters: whitespace, a few punctuation marks, and some letters that start keywords. Recording all 128 ASCII codes wastes half of that effort, and the two-way branch sits in the hottest loop of the scanner.

I will give each character the rules care about its own bit in a single `quint64`. A constexpr table maps each ASCII code to that bit, and every other code maps to a reserved "untracked" bit, 63. The loop then becomes a table lookup and an OR. For codes of 128 and above, I clamp the index to 128 in a 129-entry table, so there is no branch for non-ASCII either. Untracked characters all land on bit 63. No `Chars` set can contain that bit, because the consteval constructor throws for any character outside the table. A `static_assert` keeps the tracked list below 63 entries. I am not building a set of all characters seen and then masking it down, because that would keep the cost I want to remove.

`has` now takes a `Chars`, built implicitly through a consteval `char16_t` constructor. A call with a literal still reads the same. A call that passes a runtime `char16_t` will no longer compile, so I need to check every caller of `has`, `hasAny` and `hasAll`. Any character a rule needs must appear in the tracked string, or the build fails. That failure is the point: before, a non-ASCII argument just returned false. The constructor moves into the source file, next to the reading code, and that file needs `<algorithm>` and `<array>`.

Tests should pin down several things. Each tracked character, once present, makes `has` true. A line made only of untracked ASCII or non-ASCII text, such as letters missing from the list or characters above 127, makes `hasAny` false for every rule's set. An empty line gives an empty set. `hasAll` requires every member of the set to be present. Scanner results on existing sample outputs should match what they were before.